The host-validation automation test switches the hosted plug-in's bypass and resets it at random, but it only checks that the output stays finite and bounded and that bypassed blocks pass the input through unchanged. It never checks what happens when a bypass ends. A plug-in whose bypass does not clear its internal state can let a tail from before the bypass sound afterwards, and the test would not notice. The test should make sure that, with no host reset involved, a bypass by itself leaves the chain silent once it is lifted.

Right now automationPlan builds each block with a random parameter-change list and then sets toggleBypass with a 1-in-40 chance and resetBefore with a 1-in-30 chance, each independently. The test feeds noise into every block, renders it, asserts isSane against automationBound, and for bypassed blocks other than the switching block compares the output with the input. A bypass can begin and end at any spacing, and a host reset can land anywhere inside it. That means a reset can hide a plug-in that fails to clear its chain on bypass, and the output just after unbypassing is never checked.

The plan therefore needs to produce bypass episodes that are deliberate and free of resets. I'll keep a counter called bypassBlocksLeft. With a 1-in-25 chance a block toggles bypass on and sets the counter to 1 + nextInt(6). Each following block decrements the counter, and the block where it reaches zero toggles bypass off. While the episode runs, resetBefore stays false, and once it ends blocksWithoutReset is set to 2 so the two blocks after it get no reset either. Only outside of those ranges does the original 1-in-30 reset roll happen. Because the branches are exclusive, a toggle and a reset never occur on the same block, which matches the intent. Bypass is now always entered and left in pairs through this path, with no random toggle inside an episode that could flip the phase.

On the test side, whenever justSwitched is true and the instance is no longer bypassed, I'll feed silence for two blocks and assert that the output is silent using isSilent, with a message saying a tail from before the bypass sounds after it. I use two blocks because a wrapper might pass the bypass switch through on the block after the one it was issued before. Those silent blocks still go through the isSane check and the peak tracking. The input copy is taken after the buffer is cleared, so bypassed-block comparisons are unaffected. The silent blocks need to coincide with the reset-free blocks in the plan, which is the reason blocksWithoutReset is 2. A reset during those blocks would be harmless for correctness but would weaken what the test proves.

Edge cases to consider: a bypass episode that is still running at the end of numAutomationBlocks simply ends bypassed, and that is fine. The shortest episode, where the counter starts at 1, toggles off on the very next block, so the plug-in sees exactly one block with bypass on, which is the switch itself. It also needs a look whether isSilent uses an exact-zero or a tolerance comparison, since denormals or dither from some plug-ins could otherwise make the check flaky. Changing the plan also changes the random sequence, so the counts of resets and bypass switches will move. Any minimum-count assertions on resets or bypassSwitches still need to hold with the new distribution, and I'll check them.

The comment at the top of the test should be updated to say that the chain starts silent after a bypass.